The test sources do not follow the project's formatting style. Several things are written compactly. One-line PrintTo helpers keep their body on the same line. Empty class bodies are written as {} with no inner space. Empty loop bodies are packed tight. INSTANTIATE_TEST_SUITE_P calls have their argument lists wrapped by hand. The code should look as if the project's formatter had been run over it. That way running the formatter produces no churn, and later edits show only real changes. Test behaviour must not change.

Right now the download-target test file has several pieces of hand-laid formatting. PrintTo for PlantedCase is a one-line function. NonRegularTarget has an empty body written as {}. The filler loop in the fixture's setup ends in {} too. The INSTANTIATE_TEST_SUITE_P for NonRegularTarget opens testing::Values on the first line and hangs its cases with a four-space indent. The Device case has a multi-line lambda inside the braced initializer. A formatter run would rewrite all of these, so every later edit would carry unrelated whitespace noise. The same patterns appear in the other test files: the folder-choice tests, the About dialog tests, the number-reading tests and the table-row tests. The header order there would also be touched, since qpa/qwindowsysteminterface.h sorts after the Q-prefixed includes. So this is one sweep across files, not a single-file fix.

I want the output the formatter itself would produce, not my own restyling. So function bodies get braces on their own lines. Empty bodies become { } with a space inside. The INSTANTIATE macro breaks after its opening parenthesis, puts suite name and fixture on one line, and aligns the Values arguments under the first case. The Device lambda moves to a line of its own inside the PlantedCase initializer. I could hand-wrap in a nicer style, but that would fight the tool on the next run and defeat the purpose.

Nothing semantic moves. The case names Folder, Pipe and Device stay the same. So do the name generator lambda, the mkfifo and mknod calls, and the GTEST_SKIP message. The same holds for the cases in the other files. The check is simply that the suites build and report the same test names and results. Running the formatter again afterwards should leave every file untouched.